The app icons are the ring scene inside a white square tile with a black outline. On a dark panel that shows as a bright box. Also, at small sizes the detail turns to mush. The icons should be the boy's round face alone on a transparent ground, so they sit well on light and dark panels. At the smallest sizes the face should still read clearly.

At the moment drawIcon scales the 64 x 63 ring square to the icon size and translates to kRingOuter. It then paints a white kTile rectangle with a black edge before the scene. So the only transparency is what the tile leaves free, and the test checks just the single pixel (0, size - 1). For sizes below 64 it thickens the stroke to 1.7.

I mean to drop the tile and draw only the face. Above 24 pixels I will crop the picture's face, ears, hair and tongue to a square and scale from that, with a stroke of 1.5 below the picture's own size. Up to 24 pixels I will use a separate simplified face on a 16 x 16 grid. The full face, freckles and teeth would blur at that size.

One corner pixel no longer proves much, so the test should scan every pixel. Any pixel whose Manhattan distance to the nearest corner is below size / 4 must have zero alpha. That is the shape a round face leaves free, and size / 4 uses integer division for every entry in kIconSizes. The centre must stay fully opaque. This needs std::min, hence <algorithm>.

The header comments in Desktop.h and the artgen usage text need rewording to match.